Today the program always draws with the CPU renderer, and there is no way to pick the GPU renderer or to force the CPU one. Users want an option that chooses between CPU, GL or automatic, where automatic uses the GPU only when one is actually behind it.

The Options struct holds everything the command line can set, and its `given` bitset says which flags were supplied, one Flag bit per option, the last being kFlagScale at bit 17. The desktop and other front ends read their settings from here. A renderer choice therefore needs a new Flag bit, 1u << 18, so that parseOptions can refuse the option where a program does not offer it. It also needs a field on Options, defaulting to automatic. I use a three-valued enum, RendererChoice with kAuto, kCpu and kGl, rather than a bool. Automatic has to stay distinct so that the desktop can decide at runtime whether a GPU is behind the context, and a bool would lose that.

The parser has to map "cpu", "gl" and "auto" to the enum values and report a usage error for anything else, naming the bad text. DesktopOptions gets the same field, so its header will include this one. Tests should pin down that each of the three words parses correctly and that an unknown word is rejected. They should also check that the default is kAuto, and that the flag is refused where kFlagRenderer is not offered.